In the program's own (non-native) file dialog, backup file names come out cut short. These names are long and identical except at their ends: the date, time and sequence number. Eliding them hides exactly the part that tells one backup from another, so the user cannot pick the right one. I want every name listed in full, with the list scrolling sideways when the dialog is narrower than the longest name. A test should prove this with a realistic backup name.

Today the dialog is built with DontUseNativeDialog when native dialogs are off. Qt's widget dialog uses its default list and eliding, so a name like "RQ7_04_Chata u lesa … _2026-12-09T05-32-47Z-2.eep" loses its tail. The fix sets the dialog to detail view, which is a QTreeView. As the dialog is shown, it turns eliding off and makes the name column as wide as its contents instead of stretching to the viewport. This has to happen at show time, because Qt creates those widgets only for the non-native dialog, and they may not exist right after construction. That is why I use an event filter on Show rather than reaching into the children at setup.

In the existing test, which already runs the file dialog more than once, I drop a file with that long Czech name into the backups folder. When the dialog appears, I find the child named "treeView" and check three things: textElideMode is ElideNone, column 0 is at least as wide as the name's horizontalAdvance, and the name really is wider than the viewport, so the test can't pass trivially. The folder is listed in the background and the column only catches up afterwards. So before asserting, I process events until the column is wide enough or a 10-second QDeadlineTimer expires. I also assert that the view was found rather than silently skipping the checks.